In the file tree window, the only things you can do with a selected entry are Update, Reveal in File Manager, Compress and Destroy, and those live only in the menu bar or behind a double-click. There is no way to open an entry with its default application or to copy its path, and right-clicking a row does nothing. Users want both commands, with the usual shortcuts, and a right-click menu on the rows. That menu should offer the common commands and follow the same enabling rules as the Selection menu.

Right now the controller's Action enum has UpdateSelection, TrashSelection, RevealSelection, CompressSelection and Other. validateSelector decides enabling per action. The Selection menu's QActions connect to updateSelection, revealSelectionInFinder, compressSelection and trashSelection. The browser reports single clicks and double clicks, and a double click reveals the selection. Nothing opens a file, nothing copies a path, and a right-click on a row has no handler.

I add OpenSelection and CopySelectionPath to the enum, with openSelection and copySelectionPath slots. Open gets Ctrl+Return and Copy Path gets the standard Copy shortcut. Opening goes through a desktop-opener helper so each selected entry launches in its default application. I want copying in a static mimeDataForPaths so it can be tested without a clipboard: one path per line as text, plus file:// URLs as text/uri-list. Paths are std::string bytes, so non-UTF-8 names need care in both forms.

The context menu is a QMenu parented to the window. Instead of creating separate actions, I reuse the window's own QActions (reveal, open, copy path, update, destroy), so it takes its enabling from the same place. showContextMenu takes a global position from the browser's contextMenuRequested signal. It has to refresh enabling before it pops up, because the menu bar only does that on aboutToShow. The context menu leaves out Compress. Destroy gets an ellipsis because it asks for confirmation.

Tests should cover mimeDataForPaths for several paths and for paths with spaces or odd bytes. They should check that validateSelector disables Open and Copy Path when nothing is selected, and that the context menu holds the shared actions.